In the SdlOnDisplay test FormWindowTakesInputFromTheServer, a failure shows only one mismatched field per assertion. If the click produces two button-downs, the fatal size check stops the test with no word on button-ups. A wrong hwnd or lParam, or a wrong key on down or up, is reported as a separate, partial message. Restructure the checks so that a single failure message shows each related set of values together, making failures on the display test easier to diagnose.

Right now the test runs xdotool-style commands to move, click and press "a". It then checks the recorded messages one field at a time. It asserts exactly one WM_LBUTTONDOWN, then checks its hwnd and lParam separately, then checks one WM_LBUTTONUP. Because the down count uses ASSERT_EQ, a bad down count aborts before the up count is ever reported. A mismatch in hwnd hides whether lParam also went wrong unless both messages are read side by side. The same applies to the key wParams. I want each comparison to carry the full related tuple.

I'll pair the down and up counts and compare them against {1, 1} in one ASSERT_EQ. It stays fatal because indexing [0] afterward needs at least one down. Then I'll copy the first down MSG once and compare (hwnd, lParam) against (form, MAKELPARAM(20, 30)). For keys I'll keep the ASSERT_FALSE guard on WM_KEYDOWN being non-empty. WM_KEYUP is not guaranteed non-empty, because PumpUntil is only checked with a non-fatal EXPECT_TRUE before we get here. I'll compare both wParams against WPARAM('A') as a pair. The pair types must match exactly for std::pair's operator==. MAKELPARAM yields an LPARAM, which should be the same type as MSG::lParam, so CTAD should produce matching pairs. For the counts, an explicit pair<size_t, size_t> avoids an unsigned/int mismatch. The cursor checks after that are unchanged. The expected behaviour itself stays the same.